The Formula column of a definition can now hold an expression: text starting with "=", where X is the raw value and other words are referred to by ID. The word definition dialog does not support this yet. It only offers the preset formulas and a multiplier/addend. An expression row therefore opens with no formula selected, and the user has no way to see, type or check an expression.

The dialog should:
- show and edit the expression;
- treat a preset and an expression as mutually exclusive;
- say while the user types whether the expression is valid and what range it gives;
- fill the display defaults from that range;
- refuse OK on an expression that would not compile.

Today LoadRow looks up field 11 with FindItemFolded and sets cbFormula to whatever it finds. A value such as "=1310720/X" matches no preset, so the combo ends up empty and the expression is lost the next time the row is stored. Only the bits, multiplier and addend fields feed reCalc, through editingFinished, so the display defaults come only from bits, factor and offset.

I plan to add an expression line to the calculation group, placed under the formula combo, with a word-wrapped label below it that reports the check result. On load, IsExpressionText decides whether the stored formula is an expression. If it is, the combo index becomes -1 and the line gets the text without its "=". StoreRow puts the "=" back.

I could have made the formula combo editable and typed the expression into it. That would blur presets and free text, though, and make the empty-selection state harder to read. A separate field is simpler, as long as the two stay exclusive:
- Choosing a preset clears the expression.
- Typing an expression sets the combo back to -1.
- While an expression is present, the factor and offset fields are disabled, because the decoder ignores them for a computed word.

The check runs on textChanged rather than editingFinished, so the label updates as the user types.

An expression can reference other words, so the check needs the rest of the definition. I will add SetFrame(rows, row), which takes the other rows' cells and the index of the edited row (the row count for a new word). This lets unknown IDs and cycles through the edited word be found the same way set-up finds them. checkExpression returns the error text, or the lowest and highest value over the raw range. On OK, a failed check shows a message prefixed "Expression: " and keeps the dialog open.

There are several edge cases to handle:
- At raw 0, 1310720/X gives no number. The range has to skip non-finite results, so the default minimum comes from the largest raw value and the default maximum from raw 1.
- A reference to another word takes that word's own range. For example, RPM with 8 bits and factor 25 runs from 0 to 6375.
- A new word has no row yet. Its own ID still has to take part in cycle detection.

The tests should pin down the following:
1. A 16-bit RPM row loads with the expression text and no preset selected, and factor and offset are disabled.
2. Its defaults read "20.00" and "1310720", and the stored row's field 11 keeps "=1310720/X".
3. Choosing "Degrees C" clears the expression and stores the preset name. Choosing "(User defined)" re-enables the factor field.
4. Typing "X*2-10" drops the preset again and gives defaults of -10 and 131060.
5. The live check produces the expected messages:
   - "{RPM}*2+" gives a message starting "Not valid: unexpected end".
   - "{RPN}" reports an unknown word ID.
   - "{IPW}", where IPW is "={DUTY}", reports "depends on itself (DUTY -> IPW -> DUTY)".
6. OK with that cyclic expression keeps the dialog open and shows the prefixed message.
7. "RPM/25 + X" reports "Gives 0 to 510 over the raw range", and OK then accepts the dialog.

The test will probably need the column constants such as colID and DefColumnCount from the decode headers, so it should include those.